Resolving a free model index pays for generic Python number calls to compare and subtract plain ints, even though the index and base are almost always small exact ints. This path is hot, so the overhead matters. Ordinary small ints should be handled directly, while arbitrary int-like values keep their current behaviour.

Right now body_resolve_free_model does every check through PyObject_RichCompareBool: the index against FREE_MODEL_BASE, the offset against the count, and the offset against constants.int_zero. It also allocates a count object just to compare with it, and computes the offset with PyNumber_Subtract. For exact compact ints all of this can be plain machine arithmetic. So beside for_each I am adding a helper that reads a compact exact int's value, plus a compare for Py_LT and Py_GE that falls back to PyObject_RichCompareBool for anything else. Keeping to PyLong_CheckExact matters, because a subclass could override comparison.

Subtracting two compact values cannot overflow Py_ssize_t, so I can build the offset with PyLong_FromSsize_t. When the offset is small, the count and sign checks use it directly. Otherwise they keep the old object path. index_value can also return an exact int unchanged. Tests should cover a compact index, a large int past the compact range, an int subclass, a negative offset after the base is raised, and an offset equal to count.